When `qelorder pay` is given a single order that cannot be charged, it exits with an error that points at a log, and the log says nothing useful. It should instead say why. If the order exists but has nothing to charge, name its status. If the order does not exist, say so. This matters so that users know what went wrong without digging.

In this test, once the ready orders have been paid, W3001 is presumably already charged, and `pay --ready` reports "0 of 0 ready orders paid". Right now, paying that one order, or an order number that does not exist, fails with a pointer to a log that explains nothing. The probable cause is that the single-order path treats "nothing eligible to charge" the same as a charging failure. I'll confirm that in the pay command. The fix is to check before charging and report the reason directly: "qelorder pay: W3001 has nothing to charge now: order status 4" or "qelorder pay: no order W9999". Exit code 1 stays in both cases.

I'd rather tell the two cases apart at lookup than parse errors after the attempt, because the lookup already has the order row and its status. The test should pin both messages and the exit code 1. It should run after the bulk payment so the order's status is settled.